When a window looks a bill up and the clerk takes some time, another writer (the mortgage import or a second window) can pay part of that bill first. When the window then accepts its request, the payment goes through anyway, so the same county, municipal, school part or installment is charged and booked twice. Accepting should refuse a request whose charged parts or installments have been paid since the look-up. It should change nothing, flag that the bill was paid meanwhile, and tell the clerk to look the bill up again. Payments of parts that are still unpaid must still go through.

Today acceptPayment only checks that the bill exists: under "Reading the bill" it counts TCMaster rows for the bill number and errors if the count is not one. It never looks at the pay flags as they stand. The request was worked out from a BillForPayment read earlier, so if CPayFlag, TPayFlag, SPayFlag or a Pay1..3 flag turned paid in between, the stale request is booked on top of the earlier payment.

I'll read the six flags in that same query, trimmed, and compare them with the flags the request was built from. That means the receipt lines must carry two more things from receiptLinesFor: which bodies were charged and the flags as looked up. A part counts as paid meanwhile when its flag now reads non-blank and differs from what was looked up. I won't simply refuse on any non-blank flag, because a window legitimately pays the next installment on a part already marked "I" with an earlier installment flagged. Refusing there would block normal business. I also won't recompute the request against the fresh bill: the clerk has taken a specific amount, and quietly charging something else is worse than asking for a new look-up. Refusal should set paidMeanwhile on the result, write nothing, and give an error that includes "look the bill up again".

Installments need care. The installment body depends on the edition: municipal in the main edition, school in the school edition. While a request pays installments, its part may go on reading "I", so it is refused only if that flag changed to something other than "I". Blank and empty flags must both read unpaid, hence the trimming. Unpaid-only requests should refuse on any paid flag among what they select. A paid-in-full refund is not a payment of parts, so the check skips it. The sample data generator probably books through the engine and will need a look so it doesn't trip the new refusal.

The test should cover cases in both directions. The import pays county and municipal under a window charging all three bodies. The municipal part is paid by its first installment while the window charges it whole. The same installment is paid twice. The installment part is paid whole while the window pays an installment. All of these should be refused. Others should go through: only the school part was paid while the window charges county, or the next installment is paid after one recorded as " |I| |F| | ".

Blank-versus-empty stored flags and two school-edition cases round it out. For each case I'll check ok(), paidMeanwhile, the error text, and that the database dump is unchanged on refusal.